The comment justifying the free-pass allowance and the per-coded-byte block budget for JPEG scans makes a vague claim ("pay for passes far past these") that also holds only for Huffman-coded data. It should state the actual bound and when it applies, so readers can check the limits are sound.

The comment above kJpegFreePasses and kJpegBlocksPerCodedByte argues that passes beyond the 16 free ones are paid for by coded bytes, each paying for 64 blocks. It then says a scan costs at least a bit per block for the first DC pass and for each DC refinement, so a genuine file's DC scans pay for passes "far past these". That is loose. The bit-per-block floor comes from Huffman coding. Arithmetic coding can spend less than a bit on a block, so the claim should be limited to Huffman codes.

The real figure is easy to derive. At one bit per block, a scan over N blocks costs at least N/8 bytes. At 64 blocks per byte, those bytes pay for 8N blocks, which is 8 passes per DC scan. I am changing only the comment, qualifying it with "In Huffman codes" and stating the 8. Neither constant changes, so no behaviour changes and no test is needed.